When a query tab's export is started from the export dialog, the exported rows should read exactly as they would in that tab. Today the tests cover only the tab's user variables, sql_mode and time zone. Other session settings the tab changed, such as lc_time_names, div_precision_increment and group_concat_max_len, also change what a query returns, but nothing pins them. We also need a test proving that a temporary table is still refused when it is written inside an ODBC { OJ ... } outer-join escape. Otherwise such a query could quietly read the base table of the same name instead.

The data table of queryReadsAsInItsTab_data pairs a statement run first in the tab with a query whose CSV export must match, or else yield a given error. The existing rows cover a timestamp read in the tab's zone and temporary tables shadowing or standing alone. None of them sets an ordinary session variable. So the wish that every other changed setting follows the query into the export's connection has no check at the dialog level. I am adding a "session_settings" row. It sets lc_time_names to de_DE, div_precision_increment to 8 and group_concat_max_len to 12 in one SET SESSION. The query then exercises each: DATE_FORMAT of 2024-02-03 gives "Samstag Februar", 1/3 gives eight decimals, and a GROUP_CONCAT over paths is cut to "row1-row2-ro". Each value differs visibly from the server's defaults, so a dropped setting shows up in the CSV.

The second row covers how temporary tables are detected. A temporary table named paths, built from the base paths, is referenced only inside "{ OJ paths a LEFT OUTER JOIN orders o ON 1=0 }". If the name scan skips the brace escape, the export reads the base table and succeeds wrongly. The row expects the same refusal message as the others. The detection code probably needs a look to make sure it reads into the escape. The export job's own tests gain a SYSTEM_VARIABLES comparison of every session variable, where SQL_SELECT_LIMIT alone must differ.